The message box code depends on the program framework only because its out-of-memory report calls the framework's shutdown. That ties a small, standalone dialog helper to the whole framework. It should build and link on its own. The out-of-memory report must keep its current message and exit code.

Right now showMessageBox stays silent when GLIMMERAX_NO_DIALOGS is set and non-empty or when there is no display. Otherwise it runs beforeShowHook and calls SDL_ShowSimpleMessageBox with parentWindow. Next to it, reportOutOfMemory shows "ERROR: Out of memory." with caption "Glimmerax" and then calls shutdown(1). That call is the only reason this file includes framework/framework.h. I could keep the function here and swap in a plain exit, but that would probably skip whatever cleanup shutdown does. So I'd rather move reportOutOfMemory to the framework side, into a small failures header that owns it, and drop the include here.

Whatever header declares reportOutOfMemory today still needs a look. Every caller, such as the picture-loading code, has to include the new framework header instead. I am also rewrapping the long SDL call to the line width used elsewhere. A test should check two things. First, this dialog code links without the framework. Second, an out-of-memory report still shows the same text and ends with status 1.